The main window still identifies its menu entries and controls by numeric command ids left over from a resource-style enum (for example ID_VIEW_WAVEFORM = 32810). They mean nothing in a Qt program, and tests or lookups cannot find the entries by a readable name. The entries and controls should be identified by Qt object names instead, and everything that looks them up, the waveform view toggle included, should keep working.

The waveform part of the main dialog asks for the View ▸ Waveform entry three times: in WaveformShown, in BuildWaveform to set the strip's first visibility, and in OnToggleWaveform to read whether it is checked. Each time it goes through CMainDlg::Action(ID_VIEW_WAVEFORM), which forwards to CMainMenus::Action(int), and that probably reads the std::map<int, QAction*> the menus fill as they add entries. The numbers serve no Qt purpose. I am replacing the enum with static constexpr const char* names such as kViewWaveform = "viewWaveform", and changing Action to take a name. The map can then go, because each QAction carries its objectName, and the lookup can probably be done with findChild by name. I am keeping one static constant per entry rather than bare string literals, so that a typo fails to compile instead of silently returning nullptr.

In this file the change is small. The include of gui/ControlId.h becomes gui/ObjectName.h, and each use of ID_VIEW_WAVEFORM becomes kViewWaveform. WaveformShown already copes with a null action. BuildWaveform and OnToggleWaveform dereference the result directly, so the menus must give that entry its object name, or those two will crash. Other dialogs move from WithId to Named in the same pass. A test should look up each menu entry by name and get a non-null action. It should also check that toggling kViewWaveform shows and hides the strip.